The bridge writes aircraft position and fuel quantities with SimConnect_SetDataOnSimObject and passes an ArrayCount of 1 for a single element. The SDK documents 0 as meaning one element, and that is the form the bridge should send. The tests' expected call logs should match this, and the byte-for-byte comparison against node-simconnect should still pass.

Right now set_aircraft_position and set_fuel_distribution call SimConnect_SetDataOnSimObject with ArrayCount 1. A comment beside the position write justifies this: 1 makes the packet the same as the one other clients send. I am switching both calls to 0, the count the SDK documents for one element ("a count of zero is interpreted as one element"), and dropping that comment because it no longer applies. Every expected log line has to change with it. The write_call helper in this test file builds its SetDataOnSimObject line with the fourth numeric field, which is the count, as 1. It has to say 0, and so do the command-word fixtures for the fuel tanks and the RTT position.

The harder part is the same-packets test. node-simconnect always sends 1 here, so the packets from the two sides will now differ. I don't want to loosen the whole comparison. Instead I normalise one thing only: a zero count in a SetDataOnSimObject packet, at bytes 28 to 31, and a zero count in its call log line are both read as 1 on both sides. Everything else is still compared byte for byte.